Opening many addresses at once, for example by handing the browser a few hundred files or links, opens each one in a full live tab. Every tab builds its own view and web process, and every one is selected in turn, so the machine and the display are overwhelmed long before the batch finishes. What is wanted is that a batch of addresses opens as tabs in order, with only the last one shown and loaded, while the others wait, without a page, until the user chooses them. This should hold at launch, with or without a restored session, and when the window is already open.

Today restoreSessionOrOpenHome takes one optional address. The window passes it the first address it holds, then calls newTab(address, Select::yes) for each of the rest. Each of those tabs gets a real page with its own view and web process and is made active. Restored session tabs are already cheap: each becomes a released page, its URL goes into restoredAddresses_, and suspendAsPlaceholder holds the URL and title until the tab is shown. Incoming addresses get none of that, so a large batch costs one live page per address.

I'll move the placeholder step into its own private helper, makePlaceholder. It makes a tab from createReleased(profile_) and, when url::parse accepts the address, records the address and suspends the tab. An address that doesn't parse leaves an empty tab. The restore loop calls this helper and then sets the pinned flag. Next I'll add a public openAddresses. It makes placeholders for every address except the last, and opens the last with newTab and Select::yes, so exactly one page gets built no matter how many addresses arrive. An empty list does nothing. restoreSessionOrOpenHome then takes a vector. With tabs already present, it hands the list to openAddresses. With nothing saved, it opens one home tab when the list is empty and otherwise the list. After a restore, it either unsuspends the active tab or opens the list, so the restored tabs stay placeholders.

Callers need to change along with this. BrowserWindowView::openWhenShown should take a batch and filter out any address that isn't a navigate intent. The application's on_open should collect every file URI and pass them as one list. A test should check several things: a batch of N leaves N−1 placeholders and one live, selected tab at the end; an unparsable address gives an empty tab; and with a saved session and addresses present, the restored active tab never gets unsuspended.